DetailsHost, the console lister for the Details view, also carries a `--window` mode with `--seconds` and `--picture`. That mode shows the folder under a rebar of toolbar bands. Trovelle Pro now has its own browser window that shows the same cells, so this second window in a console tool is duplicate code that has to be kept in step. DetailsHost should go back to being a plain console lister with `--tsv`, `--columns` and `--item`, and its usage text should point readers to the product window instead. It should also share the folder-listing behaviour that the browser relies on.

Right now `wmain` parses `--window`, `--picture` and `--seconds` into `Request`. When `window` is set, it opens a `ComApartment` and runs `HostWindow(folder, seconds, picture)` on the main thread, and never starts the worker thread. Otherwise `FillDetails` runs on a worker. It calls `ListFolder(folder, listed)` with a `bool` out-parameter, or `ExplicitItems` when `--item` paths were given. If `listed` is false, it prints "Cannot list …" and sets exit code 2. The header comment documents both usages.

I am removing the window path entirely: the three fields, the argument branches, the early return, the `HostWindow.h` include and the comment lines. I am not keeping it behind a flag, because the browser window is where that view now lives, and a second host would drift from it. The header comment becomes a pointer to that window. `HostWindow` itself, and whether `ComApartment` is still needed by other code, still need a look, along with the build entries. I would drop them only if nothing else uses them.

`ListFolder` now reports a `DWORD` error instead of a `bool`, so the browser can say why a listing failed. Here I only test `error != ERROR_SUCCESS` and keep the same message and exit code 2. The new `ListFolder` also treats an empty drive root as listed. Such a root has no "." entry, so `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND` even though the path is a directory. This tool inherits that fix, and an empty root now prints an empty table instead of "Cannot list".

One edge case needs care. The old flags are no longer recognised, so they fall into the final `else` branch and are taken as the folder. `--window` alone ends in "Cannot list --window" with exit 2. With `--seconds 5`, the last argument wins as the folder. That is acceptable for a developer tool, but worth knowing.

Tests should cover these points:
- An existing folder still lists with and without `--tsv`.
- `--columns` is unchanged.
- `--item` with a missing path still works.
- A nonexistent folder gives exit 2 and the message.
- An empty drive root, where one can be staged, lists without error.